Our NNTP client is only tested against a fake server that is too polite. Real servers such as INN keep reading behind a login. They answer 480 to nearly everything until AUTHINFO, refuse a second login with 502, answer 501 to LIST EXTENSIONS, and offer CAPABILITIES instead. Because of this, bugs like the client sending AUTHINFO twice after a 480 go unnoticed. The test server header should be able to describe such a session, with a ready-made preset, so client tests can reproduce real-world login behaviour.

The session description in this header covers a greeting, the MODE READER reply, and a LIST EXTENSIONS override. A 202 head is hard-wired there, alongside credentials and an AuthRequired switch that gates only MODE READER, HEAD, BODY and ARTICLE. There is no way to gate every command, to answer a second AUTHINFO differently, to serve CAPABILITIES, or to choose the replies for an unknown LIST keyword or an unknown command. A client that authenticates on a 480 and then again because ForceAuth is set never meets the 502 a real server sends.

I am adding plain fields to TSession rather than new server modes, since tests already build sessions by setting fields. The new fields are ExtensionsHead, Capabilities (empty means an unknown command), UnknownListReply, UnknownCommandReply, LoginFirst and SecondLoginReply (empty keeps accepting a new login). The defaults are chosen so existing tests behave as before: the 202 head is kept and the unknown-command reply stays "500 What?". The server side needs to let AUTHINFO, MODE READER, CAPABILITIES and QUIT through while LoginFirst blocks the session. It should also take LIST ACTIVE as a plain LIST. A static RealServerSession bundles the typical setup so tests do not repeat it.

On the client, a 480 should trigger a login only when the session is not logged in yet. ForceAuth after an earlier login should reuse that login's reply. Tests should show that a LoginFirst session sees exactly one AUTHINFO pair. They should also check that the session outcome is the 281, not a 502, and that LIST EXTENSIONS returning 501 does not break session setup.